When a set runs alone with single-point moves, every accepted move adds one Gram-block row, formed from T, to every D it touches. Each such row is a separate pass over D, so each vector of D is read and written once per row, and memory traffic rather than arithmetic sets the speed. Several rows should go into D in one pass. The results must keep exactly the bits that adding the rows one at a time gives, on every instruction set. A trial that reads D before the held rows go in must see those same bits too.

Today the kernel takes one row: `add_gram_row(Dr, a, g, n)`. It forms b = a·g.j and adds b·(Tm[i] − Tp[i]) at each point, with base, AVX2 and AVX-512 versions picked by `gram_row_version`. A move's row is fetched with `tg.row(f, g, j)` and the amplitude is passed on its own. With single-point moves that means one full sweep of D per accepted move. I want the kernel to take a short list of rows and keep each vector of D in a register while all of them are added.

The constraint is bit-identity. The refresh schedule is fixed so that a seed gives the same run, and the existing test already demands that every instruction set matches the base. So the multi-row kernel must do, at each point, exactly what the rows done one after another would do: start from Dr[i], add row 0's term, then row 1's, and so on. It must not sum the rows first and add that sum once, since that reorders the additions.

To make the term the same everywhere, the row should carry b already multiplied (a·j), so `GramRow` holds b rather than j. One inline `gram_row_at` then defines the term, and both the kernel and any reader of held rows can use it. This also lets a held-back slot answer a trial's point read by adding the pending terms to U in order, which matches what the later batched add writes. The row accessor therefore takes the amplitude, `tg.row(f, g, j, a)`. The dispatch type and the three ISA versions move to the (Dr, rows, count, n) signature. The cap on count is a constant, `max_gram_rows`, and I still need to check that callers never exceed it.

For the tests, I'll port the existing per-ISA row test to the new call with count 1, keeping its range of n. Then I'll add a test on one Gram case that builds `max_gram_rows` rows with varied families, r points and amplitudes (including negative ones). For every ISA, every count from 1 to the maximum, and n among nr, 16, 13 and 1, it should assert that the batched add equals sequential single-row adds exactly. It should also check that start plus the pending terms via `gram_row_at`, summed in order, equals the batched result at each point. The odd lengths exercise the vector tails. The test should restore the default path at the end.